On high-density screens the character preview is drawn at one pixel per window unit, so the window system scales it up and it looks soft or blurry. The preview should render at the screen's real pixel density while keeping the same framing of the character. The back buffer should be sized for that density, and the camera should still frame the scene as the window sees it.

Today SceneObjects::build takes a single `client` rectangle. It sizes the AnimDevice back buffer from client.width() and client.height(), and placePreviewCamera gets no window size at all. So the buffer and the framing are tied to the window's units. To draw denser frames I need two rectangles: the buffer, which is the window scaled by the pixel ratio and kept at even sizes, and the framing, which is the window's own even client rect. If the camera framed against the buffer, the framing would probably change when the ratio changes. Passing it separately keeps the view identical at any density.

I'll split the parameter into `buffer` and `framing`. The device initialises from `buffer`, and placePreviewCamera gets `framing` as a new argument. That signature change has to land in the render code, in PreviewScene::frame, which must pass evenClientRect() as well, and in the header comment. PreviewScene::buildScene passes the scaled frame rect as the buffer and the client rect as the framing. A ratio of 1 should give exactly the old behaviour, and a test should check that. Another test should check that a ratio of 2 gives a buffer twice the window's size with the same camera framing.